The toolkit's library cannot link or run its tests on its own. Its header declares the loaders and unloaders tables P744X1EL and FDC2CHR7, and those tables hold the film's load_greetings_mesh and vel_unloader. The header also declares the film's greetings-mesh loader and unloader. So anything that links only the toolkit still needs film symbols. The toolkit should stand alone and expose just its own loader ST664M60 and unloader TJOZD8F4. The film should keep both tables, unchanged in contents and order, for film_start and the bars.

Today the toolkit header declares two tables of loader_function. P744X1EL holds ST664M60 then load_greetings_mesh. FDC2CHR7 holds TJOZD8F4 then vel_unloader. Both are defined in startup.cpp, and vel_unloader is defined there too, as a call to unload_greetings_mesh. The header also declares load_greetings_mesh and unload_greetings_mesh, which only the film defines. Anything that links the toolkit's library therefore drags in references to film functions. The toolkit test checks those table entries as well, so it cannot run without the film either.

The cause is that each table pairs a toolkit function with a film function. Such a pairing only belongs in a layer that can see both, and that layer is the film. So I will define the tables and vel_unloader on the film side. The toolkit's header will keep only what it owns: ST664M60, TJOZD8F4, and the loader_function typedef, which the film's bar screen takes as its table type. The film headers take over the declarations: the extern tables and vel_unloader go in the bar/player header, and the greetings loader pair goes next to the assets.

Another option the code seems to offer is weak symbols, or having the film register its loader with the toolkit at run time. Either would keep the tables where they are. Both add mechanism just to preserve a wrong dependency. The bars and film_start, which run the tables, already belong to the film, so moving the tables there is the plain fix.

Startup.cpp also holds the shared globals, the piece table Z886594B, and toolkit_allocate. Once its header comment only promises the loader and unloader, I will move these out. The globals and toolkit_allocate probably go to a shared source file. Z886594B goes into shaders.cpp beside the stitch code that reads it, with a comment naming where its pieces come from. The header's section comment and the "constant tables" note then need to say where each thing now lives, and that only Z886594B remains a toolkit constant table. Startup.cpp no longer needs pieces.h. Whether it still needs cerrno, cstdio and cstdlib is worth a look.

On order, ST664M60 must stay first in P744X1EL because it starts GLEW before the film loads its mesh. TJOZD8F4 also stays first in FDC2CHR7. The film's tables are const arrays of function addresses, so they are constant-initialised, and moving them across translation units raises no static-initialisation-order issue. The header's usage notes and code example no longer loop over the tables, since a toolkit-only program does not have them. The example now calls ST664M60 and TJOZD8F4 directly, and the usage notes say each is the first entry of the film's table. TVJAYSLH must still be set before ST664M60. Its glossary entry still says the loaders read it, and that stays true. The film header's comment should spell out both tables' entries in order.

For tests, the toolkit's startup test drops its assertions on the table entries, because the toolkit no longer knows of them. It keeps checking that ST664M60 builds and links the shared programs. A film-side test should pin the entries instead: P744X1EL holds ST664M60 then load_greetings_mesh, and FDC2CHR7 holds TJOZD8F4 then vel_unloader. The real proof is that the toolkit library and its test link and run without any film objects.